The application state keeps the open configuration's folder and, separately, the full paths of the files inside it: the access file and the communication settings file (ParGen.xml). These copies can drift from the folder, and every caller, image building included, has to trust that they were filled in and kept up to date. I want the state to hold only the configuration folder and have each file path derived from it when needed. The CLI build/check behaviour and its messages must stay exactly as they are, and the image tests should follow the new shape.

Today the state object carries `projectFolder` together with `accessFile` and `parGenFile`. Each of these has to be set whenever a configuration is activated. Image building reads those stored fields: the CLI image tests call `buildImages(p.state, u'.')`. The tests also build their expected error text from `p.state.accessFile`, and they read the communication file back through `state.parGenFile`. So a folder and two paths are always meant to agree, and nothing forces them to. One test in the main window suite even has to allow for the stored ParGen path being empty, which suggests a state that is only partly filled in.

I plan to keep a single stored value, renamed `configurationFolder` so it reads as what it is, and to add a small paths value obtained through `paths()`. It answers `accessFile()` and `communicationFile()` from the folder. `buildImages` will then take that paths value instead of the whole state, which narrows what image building depends on. Another option the code suggests is to keep the stored fields and add setters that update them together. That still leaves three fields that can disagree, and callers would still get the whole state, so I'd rather derive the paths. I still need to check how `paths()` behaves when no configuration is open. The main window test for a remembered name outside PROJECTS will probably only need to assert that the communication path does not point "outside". It would no longer need to guard against an empty stored field.

In this file the work is mechanical, but the assertions have to keep their meaning. The build and check commands get `p.state.configurationFolder` as their argument. The failed-build message is still expected as the native-separated access file path followed by ": item 2 of List_DA_Selected has no Port attribute". The empty `bin` folder check joins onto the configuration folder. The fixture that captures a ParGen file's bytes reads from `paths().communicationFile()`. The CLI check tests, the update-device tests and the main window tests need the same renaming. Any production code that still reads the old fields will fail to compile, so the compiler will find the rest for me.

The tests should pin down three things. First, images built through the paths value are byte-for-byte the same as what the CLI writes to bank1.bin and bank2.bin. Second, the reported file path in error messages is the derived access file. Third, a failing build still writes nothing to `bin`. The exit codes stay the same: 1 for a missing folder and 2 for no argument.